Favourites stay on this machine: nothing takes local edits to the sync server, and an open favourites window does not pick up what a sync writes to fav.Dat. Where sync is set up, edits should reach the server soon after they happen, and the window should follow synced changes, so devices stay in step.

Today the Program class implements FavoritesHost only for the window and the file path. The base class gives syncs_favorites() a default of false and favorites_changed() a default that does nothing. As a result, adding an entry, removing one or finishing an import tells no one, and the favourites window never follows fav.Dat. I want Program to own a ProgramSync member, built with a reference to the Program the same way ProgramSuggestions is. Program::syncs_favorites() will read the stored sync settings and return whether they are configured. favorites_changed() will forward to the sync member. I am placing the hook on the host rather than having every caller reach the sync code. Each caller (add, remove, import) already holds a FavoritesHost, so the base defaults leave any other host unchanged.

The sync must not start while the Program is being constructed. So I expose favorites_sync(), and the application calls program_started() once the windows and signals are wired. Elsewhere, remove reports a change only when the item count actually drops. Import reports one only when something came in. Close and save at exit write through the synced path when the window follows a sync, and the window follows only when fav.Dat could be read. Tests should check three things. First, with sync unconfigured the favourites window does not follow fav.Dat. Second, a remove with nothing selected reports no change. Third, an import of zero entries stays silent.